The pack plan and the conflict messages identify records only by table, source and line number. For example: "SpellPrototypes.txt line 2, column "Mana": source 1 "15.625", source 3 "20"; source 3 won". A person reading this has to open the table to find out which record line 2 is. Plan lines for moved, changed, added and removed records need the record's name as another tab-separated field. Conflict messages should show the name in parentheses after the line, as in "line 2 (Fireball)". Then a reviewer can tell at a glance which spell or item a merge touched.

Today PlanText writes moved, changed, added and removed items with table, source, line and original line, plus column, old and new for changed cells, and nothing that names the record. ConflictText builds "<table> line N, column ...", or for an added line "the line added as line N of source S". The TableConflict and PlanItem structures carry no name. Every table's first column names its records, so the name is the line's first cell. I'll take it through a helper, RecordName. For original records I have to read the line as the unpacker writes it. An added line uses its source's line, because the original has no such record.

Rather than copying a string into every PlanItem, I'll keep a records vector in PackPlan and give each item an index into it. A changed record produces one item per changed cell, and all of those cells should share the one record PlanChanged registers. NoteChangedUnit can then point at the last pushed record instead of creating duplicates. Moves only look up the original line when withItems is set, so the planning pass that skips items pays nothing extra. In the plan text the name goes last and is escaped with EscapedText like the other free text. Putting it last keeps the existing field positions, so readers that index by position only need their length checks bumped.

In messages the name is cut the way cells are cut, to kLongestQuote bytes followed by "...", with no surrounding quotes. That calls for a ShownText counterpart to QuotedText. An empty first cell should add nothing at all, not "()". Conflict lines in the plan stay as they are. Tests should pin the new conflict text "line 2 (Fireball)", and the test that parses changed items needs to expect 9 fields instead of 8.